The about box is becoming part of the platform services so tests can record when it opens and what it shows. The Tf_cal dialog's "제작.배포:" label must still show the same home page address, taken from the single shared definition of that address.

Right now the Tf_cal constructor fills Label43 with the Korean prefix followed by whatever homePageAddress() returns. That helper probably lives with the old about-box code. The about box is moving behind platform::Services: there is an about(AboutSettings) override, and RecordingServices now logs it as "title|name|version|link". So the helper is likely going away or moving, and this label should not depend on the about-box module just to get a string. The address should live in one shared constant. Both the label and the about settings can read it, so the two can never disagree.

The constant is probably a plain char array. The address is ASCII, so I wrap it with QString::fromLatin1 at the call site rather than keep a function whose only job is that conversion. I still need to check that nothing else calls homePageAddress() before I drop it. A test should pin down that Label43 reads exactly the prefix, including its two spaces, followed by the address, unchanged from today.